Pressing Stop while a download is running can leave yt-dlp's unfinished files behind in the chosen music folder. These are the partial download, its resume-state file, and any fragment pieces. They clutter the folder and look like real files. After a Stop, the folder should hold exactly what it held before the run. Anything the user already had must stay untouched, even if its name looks partial. The run should end with "Stopped." in the log, no completion alert, and no audio selected. This should be proven against the real yt-dlp, not only a fake.

Today the cleanup helper `download::partialFiles` works from a known destination path. Given `music + "/song.m4a"`, it finds that file's `.part` siblings and nothing else. That only helps once the run has printed a destination line and we have parsed it. If Stop arrives before then, or the tool writes leftovers under names that don't hang off the destination (the `.ytdl` state file, `.part-FragN` pieces, `.part-FragN.part`), the stop path probably has nothing to delete. The half-written file then survives in the user's folder. I still need to read the stop handler to confirm exactly when it calls the helper.

The easy fix would be to sweep every `*.part` in the folder on Stop, but that is wrong. The folder belongs to the user. An `earlier.m4a.part` from some other tool, or from an older session, is not ours to remove. Instead I want a snapshot of the folder's entries taken when the run starts, hidden files included. On Stop, I remove only entries that are new since the snapshot and also match the partial patterns. That is a second helper, `newPartialFiles(dir, existing)`, used as a fallback when no destination is known. The patterns have to be exact. `.part`, `.ytdl`, `.part-Frag` followed by digits, and that same name with a trailing `.part` all count. `notes.partial`, `x.part-Fragment` and a finished `.webm` do not. The unit test pins those cases down.

Order matters too. The files should only be removed after the yt-dlp process has actually exited; otherwise it may still hold them open or recreate them. I'll check that the stop path waits for the finished signal before cleaning up, and that it still logs "Stopped." with no alert and leaves `audioField` empty.

A unit test of the matcher isn't enough, so I want an end-to-end test with the real `/usr/bin/yt-dlp`, skipped when it or python3 is missing. The test starts a local python HTTP server on port 0 that prints its port. The server trickles 4 MB in 4096-byte writes with a 0.05 s sleep between them, so the download is surely under way when Stop is pressed. Proxy variables are removed from the app environment so the loopback request isn't routed elsewhere.

The test seeds the folder with `earlier.m4a.part` containing "not ours". It clicks Start, then waits up to 60000 ms for `slow [slow].m4a.part` to have nonzero size and checks that the stage label starts with "Downloading". It then clicks Stop and waits for idle. Afterwards it asserts five things. The last log line is "Stopped.". The folder's files, hidden ones included, are exactly `earlier.m4a.part`. That file's content is unchanged. No audio is set and no alert was raised.